The window measures and draws its own texts in a font that still allows fallback fonts. Qt therefore looks up fallbacks for each script, and that lookup costs more than laying the texts out. Every caption and label already fits in the installed font, so that lookup should be skipped for them. Card names read from the profile file can hold characters outside that font, and those names must still show in the list and its drop-down.

Today both the application and TForm1 set WindowFont() as their font. That is the layout's family at 12 pixels, and IPAPGothic is put in for it as a substitution. Because it allows font merging, any text laid out with it may trigger the fallback search. The cheaper path is a variant with QFont::NoFontMerging for the tool's own strings. I want it only when QFontInfo shows the family really resolves to the installed font. Where that font is missing I return the plain WindowFont(), so nothing goes blank. WindowFont() itself then has to set PreferDefault explicitly. If it didn't, a child whose parent uses the no-merge font would inherit that strategy and lose its fallbacks.

The combo lists are the edge case, because their items come from the user's file. I'll add a check after AppendItems and InsertItem. When an item has a character the list's current font lacks, the list switches back to WindowFont(). Once switched, it stays on the merging font.

In this test file I want to pin down two things. First, every character at or above 0x20 in the string table from FormCaption to LblNativeMode is in OwnTextFont(). Second, the form itself carries NoFontMerging. A separate test elsewhere can cover the card names.